Today, regrouping the grid's columns after runs are kept, renamed or deleted resets the whole table model. Column widths, the selection and the scroll position are lost even for columns that did not change. The model should instead tell its views which columns leave or arrive and which rows go. A column whose key stays should keep its place on screen, so the table does not jump on every reload.

Right now Regroup calls beginResetModel and then rebuilds the store. It either closes up rows in place when the columns line up, or it copies into a fresh TGridRowStore. Either way the views see one reset, so every header section falls back to its default width and the selection is gone. I want to build the regrouped store first and keep every row for the moment, recording in `gone` the rows left without a value. Then I match old and new keys in order: a column whose key survives stays, and the others are removed or inserted through proper column signals. Only after that do I drop the empty rows.

While the columns move, data() must still answer for the shown layout. That means a transient m_shownFrom map from each shown variable to its store cell, with -1 for none, kept empty otherwise. I'm adding dropRows, which emits removals, and closeUp, which compacts the store over [first, last] stretches. Many scattered stretches would mean a flood of signals, so past kMaxRemovedStretches (64) I fall back to a reset.

The header comment needs updating, and the form side needs its own resetWidths, split out of applyColumns, because the widths were already set back by hand there after SetColumns and not by the reset itself. Tests should pin down that a column that stays keeps its width and index. They should also check that emptied rows vanish, that the above-64 path still gives a correct table, and that the always-one-empty-row rule holds.